When the server stops, `run()` waits at most a bounded time for connection threads to finish and then returns. Those threads are detached and may still be running, touching the server's mutex and members or releasing thread-local state. Destroying the Server right after `run()` returns can therefore race with them. I want `run()` to return only once every connection thread has fully ended, so the Server can then be destroyed safely. Threads that end on their own during normal operation should be cleaned up as the server runs, not left to accumulate.

Today `run()` starts each worker with `std::thread(...).detach()` and tracks the threads only through the counter `workers_`. A worker that finds nothing queued after idling decrements `workers_` and notifies `idle_`. `track()` also notifies `idle_` when a connection closes. At shutdown, `run()` shuts down every socket in `connections_`, notifies `work_`, and waits on `idle_` for `workers_ == 0`, but for no longer than `std::chrono::seconds(10)`. Two things are wrong with that. If the wait times out, `run()` returns while workers are still live. Even when the count reaches zero, the last worker is still executing after its decrement: it notifies, unlocks `mutex_`, unwinds `readBuf`, and runs thread-local destructors. The documented promise that `run()` returns "after every connection thread ended" is therefore not really kept, and a caller that destroys the Server next can free the mutex and condition variables under a running thread.

The cure is to own the threads and join them. I'll keep every started worker in a `std::unordered_map` keyed by `std::thread::id`. A join is the only thing that proves a thread is fully gone, thread-local cleanup included. That makes the counter redundant, and `idle_` has no waiter left, so both go, along with the notify in `track()`. Joining at shutdown alone isn't enough, though. Workers that time out while idle would pile up as finished but unjoined threads for the life of the server. So an ending worker records its id in `endedWorkers_` and wakes `run()`. `run()` already polls the wake pipe, so I'll reuse it rather than add another mechanism. I'll factor the pipe write out of `stop()` into `wake()`. It is a single write to a non-blocking pipe, so it stays callable from a signal handler, and a failed write on a full pipe is harmless because the pipe is already readable.

That changes what pipe readiness means. It no longer implies stop, so `run()` drains the pipe, reaps the listed threads, and continues. The loop must still end on `stopping_`; I need to check that the loop head tests it, since breaking on readiness was the stop path until now. Reaping moves the handles out under the lock and joins them outside it. The worker pushes its id and unlocks before calling `wake()`, so the join never waits on a thread that needs `mutex_`.

On ordering: a worker can end before `run()` has put its handle in the map. Only `run()` reaps, and it inserts the handle right after construction, before it can reach the reaping branch again. So by the time an ended id is handled, it is listed. I'll still skip unknown ids defensively. If thread creation throws, the failure path must `continue` so it never inserts an empty handle; the remaining counters and fd cleanup there stay as they are.

At the end of `run()` I'll set `stopping_` unconditionally. If the loop ended on a poll or accept failure rather than `stop()`, idle workers would otherwise sit out their full idle wait before the join could finish. Then I shut down the sockets and notify `work_` under the lock, and `joinWorkers()` swaps the map out and joins everything, clearing `endedWorkers_`. This join has no timeout. It relies on the socket shutdown ending blocked reads, writes, fault delays and TLS handshakes, so any path that blocks on something other than the socket deserves a look.

The header needs `<thread>` and `<unordered_map>`, the new members and declarations, and an updated `run()` comment. Tests should check three things. First, a Server can be destroyed immediately after `run()` returns while connections were open, and it stays clean under a thread or address sanitizer. Second, many short connections separated by idle timeouts leave no growing set of threads. Third, `stop()` from a signal handler still ends `run()`, as does a failure of the listening loop.